Cancelling a running MySQL statement from another thread is a problem today. The cancel has to open a second connection to the server, and while it does so it works directly on the session. A slow or unresponsive server can hold up the cancel, and with it whatever the caller holds, for a long time. There is also a race: if the statement ends while the connection is opening, the kill can land on the next statement the session runs. The cancel should be able to run apart from the session, give up quickly on a server that does not answer, and never stop a statement that started after the cancel was asked for.

Right now `TMySession::Cancel()` runs on the caller's thread. It does `mysql_init`, sets only a 5-second connect timeout, and calls `mysql_real_connect` with the session's `FHost`, `FUser`, `FPassword` and `FPort`. It then sends `KILL QUERY` with `FThreadId` whenever the connect succeeds. A read or write that stalls after the connect has no limit at all. Because the call reads the session's members, the session must stay alive for the whole call, so whoever calls it probably keeps a lock that the session's own thread needs. And `KILL QUERY` ends whatever the thread runs when it arrives. If the original statement finished during the slow connect, the next one dies.

The interface is changing everywhere from `Cancel()` to `CancelRequest()`, which returns a `TDacCancelRequest`. The request is made while the session exists and sent later through `Send(stillRunning)`. For MySQL I'll build a local `TRequest` that copies host, user, password, port and thread id by value, so it needs nothing from the session once made. In `Send` I set the connect, read and write timeouts to 5 seconds each. I call `stillRunning()` only after `mysql_real_connect` succeeds, which is as close to sending the kill as this protocol allows. I considered checking before connecting, but that leaves the whole connect window open to the race. Checking inside the session under its lock would bring back the blocking I'm trying to remove. `mysql_close` must still run on every path, including a failed connect and a false `stillRunning`.

The base class now returns nullptr for kinds that cannot cancel. MySQL always returns a request, even if `mysql_init` later fails inside `Send`, in which case it just returns. The other backends are being converted alongside: SQLite through a shared counter, ODBC through shared running state, PostgreSQL through a shared `PGcancel`. The comment on the logon members should be updated to say a cancel request uses them. Callers of the old `Cancel()` probably need to move to making the request under their lock and sending it outside; that still needs a look.

Tests should pin down four things. A request made and sent while a long query runs ends that query with the server's error, and the session stays usable. A request whose `stillRunning` returns false sends no kill, so the following statement completes. A request stays usable after its session is destroyed. And `Send` returns within roughly the timeout against an endpoint that accepts but never answers.